The main window's toolbar buttons are moving away from plain Qt tool buttons to the project's own button widgets: popup buttons for open, save and options, soft buttons for the rest, and a captioned push button for find. The main window test still assumes every accessor returns a QToolButton. It has to build and keep checking that save, copy and refresh become enabled once a file is selected.

The test iterates over the save, copy and refresh buttons through a braced list typed as QToolButton*, and it includes QToolButton. After the switch, saveButton() returns a PopupButton*, while copyButton() and refreshButton() return SoftButton*. That braced list then mixes pointer types, so a range-for cannot deduce an initializer_list from it. The implicit conversion to QToolButton* probably no longer holds either, since the new widgets likely do not derive from QToolButton.

The common base I can count on is QAbstractButton. The window already connects to QAbstractButton::clicked, and the language test already keys its buttons as QAbstractButton*. So I declare the list explicitly as std::initializer_list<QAbstractButton*> and loop over it. isEnabled() is all the check needs, and any QWidget has it. The QToolButton include goes. The assertion itself stays as it is: all three buttons are enabled after a file is selected.